Tests that drive the window cannot yet simulate an Alt+letter accelerator the way a real keyboard sends it, with the typed letter carried as the event's text. Shortcuts and mnemonics keyed on letters therefore cannot be exercised realistically. The test driver should be able to send such a keystroke.

The driver's pressKey calls QTest::keyClick with a Qt::Key and modifiers, aimed at the focused widget or else the window. That is fine for named keys, but a real keyboard sends Alt+letter as a Key_* code plus the typed character as the event text. Widgets that match accelerators, and probably mnemonic handling too, may read that text, so a pure key-code click may not hit the same path. I want a separate entry point that takes the letter itself and sends a press and a release with that letter as text and Qt::AltModifier.

The key code comes from the upper-cased letter's unicode value, since Qt's letter keys use uppercase codes, while the text keeps the letter as given. The target rule matches pressKey: the focus widget, falling back to m_window. The header needs the declaration and a short comment. A test should check that Alt plus a lowercase letter triggers the widget's accelerator when focus sits inside the window and also when no widget has focus.